In processFour, the per-lane write-out of transformed vertices contains the same ten-float store sequence twice: once for clip-space output and once for screen-space output. The two copies differ only in the destination and the source registers. Any later fix to the lane layout, such as which half of the shared pair register a lane takes, has to be made in both places. I want a single definition of that store so the two paths cannot drift apart. Generated stores and behaviour must stay the same.

Right now, for each of the four lanes, processFour writes ten floats into the destination vertex. It stores two four-wide columns with _mm_storeu_ps at offsets 0 and 4. It then writes two floats at offset 8 from a register shared by a pair of lanes: the low half via _mm_storel_pi for even k, the high half via _mm_storeh_pi for odd k. The clip branch runs this sequence with c0/c1/c2 into clips (indexed by k when kOut is kClipOnly, otherwise by i). The screen branch runs it with s0/s1/s2 into screens[i]. The even/odd half selection is the subtle part, and having it written twice is the risk.

I'll pull the sequence into a small local lambda inside the function, put10. It takes the destination pointer, the two column registers, the pair register and k, and both branches call it. A lambda keeps the helper next to its only use and needs no new declarations elsewhere. A macro would also work, but it gives up type checking. A free function is possible, but nothing else needs it. The pair register is still selected with k / 2 at the call site, so the helper only decides low or high half from k % 2, same as today.

Nothing else changes. The if constexpr guards, the clips index choice and the outcodes write stay where they are. A test should compare clip, screen and outcode results for all three kOut modes before and after. It should pay particular attention to floats 8 and 9 of odd lanes, since those come from the high half of the pair register.